The snapshot command has its own copy of the flow that info and preset already share. Each one checks its output paths, opens the plug-in with its state, works out the preset to save, releases the plug-in, saves the preset and reports. Because the two copies are kept apart, a fix to one (output checks, preset handling, when the plug-in is released) can easily miss the other. I want info, preset and snapshot to go through one state-handling path. For users nothing should change: the snapshot picture, the saved preset and the printed report stay as they are today.

Right now `RunInfoOrPreset` and `RunSnapshot` are nearly line-for-line the same. Both call `CheckOutputs` with the plug-in as input, then `OpenPlugin` and `PresetToSave`. Both reset the plug-in before `SavePreset` and then print `Lines(report)`. The only differences are small. Info builds a description with `DescribePlugin` before the plug-in is released. Snapshot adds a picture path to the output check. It also calls `SnapshotEditor` while the plug-in is still alive, returns that error after the reset, and adds a "Saved the editor's picture to …" line to the report. The option table already treats Snapshot as one of the state commands that accept `--load-preset` and the like, so the command code is the only place where the split remains.

I'll fold snapshot into the shared function, rename it `RunStateCommand`, and have it branch on a `snapshot` flag. I'll do this rather than pull the common steps into helpers called by two functions, because the order matters. The capture has to happen between `PresetToSave` and the reset, and its failure has to be returned only after the plug-in is gone. That ordering is simpler to keep right in a single body than across helper boundaries. The capture result defaults to an OK `Status()` for info and preset. The console output stays the same for snapshot, because the description is empty unless the command is Info, so nothing extra gets joined on. In `RunHost`, `Command::Snapshot` joins the Info and Preset cases, and the separate switch arm goes away.

There are edge cases to check. For info and preset I pass an empty string as the picture output, so `CheckOutputs` has to treat an empty path as "no output". The unset `savePreset` probably already depends on that, but I want to confirm it. The order of the output entries changes: the preset file is now checked before the picture. If `CheckOutputs` reports the first clash, the message for a clash between the picture and the preset path might name them the other way round. I need to look at that. The sample rate and host setup come from the shared code, and it is probably the same 44100 that snapshot used. The only other edit is a cosmetic line wrap in the option specs.

Tests should pin down the observable snapshot behaviour. A successful snapshot writes the picture, saves the preset when asked, and prints the preset report followed by the picture line. A failing capture returns its error and saves no preset. Clashing output paths are still rejected. Info and preset should produce exactly the output they did before.